Evaluating the leaky-aquifer (Hantush) well function through its piecewise Chebyshev series in ln u is slower than it should be. This happens both in the single-vector evaluator and in the blocked evaluator that handles several vectors of places at once. Fields with many places and many wells spend much of their time there, so the evaluation should take less time per place. Results must still agree with the exact path within the existing bound, whether a vector's places fall in one cell, straddle two neighbouring cells or spread wider.

Today `clenshaw_celdas` maps each lane to a cell and runs the Clenshaw recurrence. If every lane is in one cell it runs the series once. If the lanes span two adjacent cells it calls `en_celda` twice, one after the other, and blends the results with `IfThenElse`. Otherwise it gathers coefficients per lane. Each step computes `Add(MulSub(dos_t, b1, b2), c_j)`, which puts two dependent operations on the recurrence chain: the fused multiply-subtract and then the add. The chain is serial over the whole degree, so the loop is bound by latency. The two-cell case also pays for two such chains back to back instead of overlapping them.

The first fix is algebraic. I rewrite the step as b_j = 2t·b_(j+1) − (b_(j+2) − c_j). The inner subtraction depends only on b2, which is ready a step earlier, and on a constant, so it leaves the critical path. Each step then costs one FMA of latency on the chain. I apply this to the single-cell series, to the gather path and to the blocked evaluator. The second fix is to run the two cells' chains interleaved in one loop, with `en_celdas(k, m)` returning a pair, so that the CPU overlaps two independent chains. I merge the one-cell case into the same branch (`mayor <= menor + 1`) with m equal to k. That duplicates work, but the extra chain is independent and mostly hides in the latency, and it keeps a single code shape. The rounding changes slightly because the subtraction now happens before the FMA, which is why the comparison against the exact path matters.

In `w_log_bloque` the present loop runs both an a-chain and a b-chain for every one of the K vectors inside a single j loop, and recomputes `dos_t` each step. It runs the b-chain even when a vector's first and last cells are the same. With large K that means 2K live chains plus their `dos_t`, probably more than the vector registers hold, so it likely spills. I want a fixed number of chains in flight, four, with `dos_t` hoisted out of the loop. I track `una_celda`, which is true when every vector lies in one cell. In that case I batch four vectors per pass on their a-series only and copy the results into b1/b2. Otherwise I batch two vectors per pass, running each one's a and b chains. I considered always using the two-vector layout, but in the common one-cell case that would waste half the chains.

K need not be a multiple of four or two. I clamp indices with `std::min(v, K - 1)`, so the tail repeats the last vector. It writes identical values to the same slots, which is harmless. Vectors marked `suelta` (more than two cells) still get a and b chains computed here. I need to check that the code after this, which uses `ultima` and `suelta`, still picks the right cell per lane and handles those vectors as before. The early return for places below `u_desde` stays as it is.

Nothing outside these functions should need to change in signature. `std::pair` and `std::min` need `<utility>` and `<algorithm>`, which I should confirm are included.

For tests, the engine comparison against the exact path must exercise the blocked series path. That means enough places that wells starting together actually get their ln u series, and places dense enough that vectors land in one cell, in two cells and across wider spans. Denser, more numerous places, about a thousand, should cover that, and results must stay within the existing bound.